Several test files each carry their own private helper that redirects the program's log into a list of lines for the length of a scope and restores the previous sink afterwards. The font resolver tests define a LogLines class, the engine tests a LogCapture struct, and the printable-text test does the swap by hand. These copies differ slightly and can drift apart. The tests should share one way of capturing log output, so that a fix or change to how capture works is made in a single place.

In the font resolver tests there is a local LogLines class. Its constructor installs a sink through setLogSink that appends each line to a public vector, lines, and keeps the returned old sink. Its destructor puts that old sink back. Three tests create one. The first clears log.lines before each name it resolves. The copy in the engine tests does the same job but moves the previous sink back on restore. The printable test installs and restores the sink inline, so if the call to systemLog threw in between, the sink would stay redirected.

I'm moving all of these onto the shared testing::LogCapture from support/LogCapture.h. It keeps the same shape: a public lines vector, with restore on destruction. That means every use site only changes its type name, and clearing lines between iterations still works. I considered keeping LogLines and having the others include this file, but a test file is no place for shared helpers, and a support header already sits beside DataTable.h. Once this file no longer calls setLogSink itself, the direct include of common/Log.h looks unnecessary, so I'll drop it. I'll check that nothing else in the file relied on it. The std::vector and std::string uses probably still come in through other headers.

No behaviour under test changes. The tests should still find exactly the same logged lines. Because the capture is RAII, each test's sink is restored even when an ASSERT returns early, and that is what stops one test's capture from leaking into the next.